When `convert --backup` finds an older backup at TARGET.bak, today it replaces it. In a shared sticky folder where that older backup belongs to another user, the whole run is refused and nothing is written. A user who asks for a backup then loses either the old backup or the conversion. We want backups never to overwrite an existing file. The older TARGET.bak should stay exactly as it is, and the new backup should take the next free name (TARGET.bak.2), so the conversion can go ahead even when the older backup is someone else's file.

Right now a backup run treats an existing TARGET.bak as something to replace. That is why this fault test expects `convert --backup source kept` to fail with "backup kept.bak: it belongs to user nobody (65534)" when kept.bak is chowned to 65534. It also checks that kept and kept.bak keep their old bytes. The behaviour is moving to "keep older backups, write the new one to the next name." The engine side probably reports this through `backupPath` and `olderBackupsKept` instead of `olderBackupReplaced`, judging by the POSIX test. So the refusal for another user's older backup no longer applies: nothing of theirs is touched.

In this test I remove the backup case from the list of expected failures. I keep the two link cases, for a picture and for a converted target through another user's link, because links on the way are still refused. After checking that victim and victimState are unchanged, I run the backup conversion and expect status 0. Then I compare kept, kept.bak and kept.bak.2 together in one tuple against converted, {4, 5, 6} and targetBytes. That pins down three things at once: the target was converted, the foreign older backup still holds its own bytes, and the new backup holds the target's previous bytes under the next name. This needs `<tuple>`. The held-open target check stays last and still expects "another program has it open".

One edge case is ordering. The backup run now writes into the shared folder, so it has to come after the victim checks and before the held-open case. Otherwise a leftover kept.bak.2 could confuse later assertions. The header comment needs rewording to say the older backup stays and the new one takes the next name. The fault-injection suite and the help text elsewhere are updated to match.